Today `read` can only learn the radio's password from an existing document passed with `--into`. If I have a password-protected radio and no document that holds its password, I cannot read it from the command line. I want to give the password directly with `--password DIGITS` (0–6 digits), with bad values rejected before the radio is touched. `read` should also accept `--quiet` like the other transfer commands. Its help should gain a short description, a line per option and examples, matching what the other commands now show.

Right now runRead checks that the output can be saved, then opens the --into document or starts a new one, then hands off to runTransfer. The password the radio checks comes only from whatever document is loaded. A new document holds no password the user chose, so a locked radio can only be read by someone who already has a document for it. The option list has four entries: port, into, retry and force. The Command has no help text.

I'll add a "password" option. When it is given, I put it into the document image after --into or newDocument has run and before runTransfer. Doing it in that order means --password also overrides the password in an --into document. The other choice would be to feed the password to the transfer layer directly. But runTransfer already takes the document and reads the password from it. Writing into document.image() with the writePassword and isValidPassword helpers from features/password_text.h keeps one path and matches how the features command handles passwords. I'll check the value with isValidPassword first. On failure I print that --password takes up to 6 digits, quote the value, and return kBadInput. The output has already been checked at that point, and nothing has been sent to the radio. An empty value is probably valid, since the help text says 0–6 digits. That should mean "no password", but I need to confirm that isValidPassword accepts it.

I'm also adding kQuietOption, which write now takes too. The shared header now defines kQuietOption, kQuietHelp, kPortHelp and kRetryHelp. runTransfer probably honours quiet through arguments, and I still need to confirm that. The Command gets a help block: a one-line summary, kHelp with six entries in the same order as kOptions, and three examples, one of which shows --password. The usage string lists [--password DIGITS] and [--quiet]. The comment on runRead needs to mention --password.

Tests should cover five cases. A non-digit or seven-digit --password returns kBadInput, writes no output and leaves the radio untouched. A valid password reaches the radio in the handshake. --password with --into overrides the document's password. --quiet is accepted. Help output should list the new options and examples.